In the Step 2 trace window, turning an isotope box on or off sets both zoom bars back to full scale, and each bar's change handler redraws on its own. One click draws the plots several times, and the axis top each bar asks for is the old full scale. The click should give a single redraw, and its axis should fit the new full scale, for example smaller once the largest column is off.

Today draw_all always calls draw_trace_plots. In the ratio panel, bars_to_full_scale calls set_value(1) on VScroll1 and VScroll3. A bar's on_change records a requested top (YMax_Inp1 or YMax_Inp2) from the current full scale and then redraws. So a click gives one redraw per bar and then the handler's own. Form_Resize has the same shape: Step2_Form_Resize lays out the bars and then redraws through the callbacks it is handed.

Suppressing the bars' redraws alone is not enough. The tops they request would stay pending, and the handler's final redraw would take the stale full scale. So I am adding a scoped guard, DrawingHeld, that sets drawing_held_. While it is set, draw_all only calls Spend_Axis_Requests, which uses up YMax_Inp1 and YMax_Inp2 the way a redraw would. The final draw_all then scales from the shown counts. For Form_Resize I want the same guard around the layout. Step2_Form_Resize stops taking std::function callbacks and returns a Step2Redraw value, and the window redraws once after the guard is released. The U-Pb window's caller probably needs the same adjustment to draw_UP, and that still needs a look.

The test wires real zoom handlers onto both bars, zooms in, and turns off the column with the largest counts. It should pin down that both requests are empty afterwards, that YMax_Full1 drops, and that Plot_Drawn is exactly 1. The fixture sets Rescale_Pict1 and Rescale_Pict2 to true, as Step 1's Next leaves them.